Every Registry is enrolled in a process-wide list that Registry::GetAllRegistries returns, newest first. Registries are meant to live for the whole process, but several tests build them as local variables that go out of scope when the test ends. Any later caller walking the list can then meet a registry that no longer exists, which is undefined behaviour and makes test results depend on order. The tests should use registries the way real code does, so that nothing in the list is ever destroyed.

Right now the tests for Insert, the duplicate-name death check, GetNames and erase, growth, and GetAllRegistries each declare a `Registry registry;` (or `older` and `newer`) on the stack. Each construction adds the object to the global list behind GetAllRegistries. When the test body returns, the object is destroyed, but the list probably still holds its address. EveryRegistryIsListedNewestFirst only checks the front of the list and that there are at least two entries. Still, any code that dereferences every entry, whether a later test, a name dump, or the registry code itself, would touch freed stack memory. The design assumes registries are never destroyed, and the stack-allocated test objects break that assumption.

I could give Registry a destructor that unlinks itself from the global list. That adds teardown work and possibly locking to something that in production lives until exit, and it would invite static-destruction-order problems. I prefer to keep the "never destroyed" contract and make the tests follow it: allocate each registry with `new`, bind a reference to it, and deliberately never delete it, with a short comment saying why. The small leak per test is the intended behaviour. A leak checker might flag these objects, so it is worth checking whether any are in use.

Elsewhere, it is probably worth making the destructor unusable, or at least documenting the contract, so stack instances stop compiling or stand out. The tests keep pinning down the same behaviour: first-file-wins on a repeat from the same normalised path, death on the same name from another file, bytewise-sorted names, earlier objects staying reachable after growth, and newest-first order in GetAllRegistries.